Screen reader users get little useful information from the main window. The status line that switches between "Please Wait ..." and "- Done -" is only a plain label, so its changes are probably not announced. The picture in the top corner has no name. The clock is read out as nothing more than its digits, with nothing to say that it is a clock. The status line should be announced as a status, the picture should have a name, and the clock should be named as a clock while still giving its time as its value.

Today buildControls creates Image1 as a QLabel that holds only a pixmap. Label4 is the clock and Label10 is the status. The status text is bold and centred, but Qt's accessibility layer reports the status and the clock as ordinary labels and the picture as a graphic. An image-only label has no text, so a screen reader has nothing to read for it. The clock's name is just its current text, and its value is empty. The status label changes from "Please Wait ..." to "- Done -" around Make list, and with a plain label role that change is probably not announced.

Giving the picture a name is simple: setAccessibleName("Dirtally"). Changing a role is harder, because QWidget has no role setter. I'll add a small helper in ui/AccessibleLabel.h called setAccessibleRole. It gives the status label the StatusBar role, and gives the clock the Clock role with the name "Clock", while its Value stays the live label text. I chose this over setAccessibleName("Clock") alone, because that would fix the name but leave the role as a plain label. The helper should read text on each query rather than capture it once, or the status would keep reading its first value.

In the events test I'll add a heard() helper that queries the accessible interface. During Make list, Label10 should be heard as "Please Wait ...", and afterwards as "- Done -" with role StatusBar. The test should also pin down that Image1's name is not empty, that the clock's name differs from its Value, and that its Value equals the label's text. That way the clock keeps reporting its time rather than a fixed string.